The plain SQLite baseline in the event-storage benchmark is not a fair comparison with the engine. The engine gets a fresh database file for every run. The baseline instead opens one file once and refills it at the start of each iteration, so every run after the first inserts into pages that earlier runs freed. That makes the baseline look cheaper than it should, most of all at larger stored-event counts. Each timed run of the baseline should start from a newly made database file, as the engine's does, and the header comment should describe this.

Right now BM_PlainSqlite builds one PlainStore on "plain-sqlite.sql" before the loop and checks ready() once. Each iteration pauses timing, calls fill(rows), resumes, and times storeEvents. fill empties the table and reloads it to the target row count, but the file stays the same across iterations. The first iteration writes into a new file that has to grow. Every later one writes into a file that already has its size and a free list left by the previous run's rows. The engine's side makes its database anew for each run, so the two sides are doing different work: growing a file versus reusing free pages. The gap is probably widest at 100,000 rows, where every transaction also trims.

One option is to VACUUM or truncate inside fill, but that still isn't the situation the engine is in, and it would change fill for any other caller. The simplest faithful fix is to build the store inside the loop, while timing is paused. I'll hold it in a std::unique_ptr (which needs <memory>). I call reset() before make_unique so the old connection is closed before the new one opens the same path. I'm assuming PlainStore's constructor deletes or recreates the file rather than opening whatever is already there. I need to check that, because if it just opens the existing file, nothing changes. The ready() check moves into the loop and still ends the benchmark through SkipWithError.

The setup cost of opening the store is paid with timing paused, so wall time is unaffected. The CPU count also starts after ResumeTiming, so it stays clean. The PlainSQL trim variant runs only 2,000 events and gets the same fresh file. The header comment has to say that the file is made anew for each run, as the engine's is, and I'll rewrap it while I'm there. The code comment in the loop should note why: inserts into a new file grow it, while inserts into an emptied file reuse its free pages.

For verification, I'd check that the baseline's numbers at 100,000 rows rise toward the engine's rather than staying flat from the second iteration on. I'd also confirm that every iteration starts with a file whose size matches a fresh fill, with nothing carried over from the previous run.